The layout test for the main window has two gaps. First, it settles the window by delivering events a fixed three times. If a scroll bar appears or disappears later, from a queued call, wrapped text gets a new width and height after the test has already measured it, so the checks can pass or fail by chance. Second, nothing checks the mail-text tab at the window's least size on the small screen. There, the description has to scroll. It must be as high as its wrapped text needs and no wider than the view, and both its first and last lines must be reachable by scrolling.

Today settle() runs three rounds. Each round sends posted LayoutRequest events and then calls processEvents. Three is an arbitrary number. A layout step can ask for another one. The case I care about is a scroll area whose vertical bar is shown or hidden by a queued call. That narrows or widens the viewport, which changes the width the wrapped label gets, which changes its height for that width, which can toggle the bar again. Whether that chain finishes inside three rounds depends on how the queued calls happen to line up. A test that reads geometry after settle() can therefore see a half-finished layout.

What I want is to keep going until nothing changes, not to pick a bigger number. I need a snapshot of "where everything is" that I can compare between rounds. The snapshot covers every visible top-level widget's geometry and every visible child's geometry. For scroll bars it also needs the range, because a bar's range can change while its geometry stays put, and that still means the content is moving. I pack minimum and maximum into a QRect so the whole snapshot stays a QList<QRect>, which compares with ==.

Settling ends once a round leaves the snapshot equal to the one before. Round 0 never ends it, because there is nothing to compare yet. I still want a ceiling so a layout that oscillates cannot hang the suite. At 50 rounds I fail with QFAIL ("the layout does not settle") instead of returning silently. That turns an oscillating layout into a visible fault instead of a flaky measurement.

QFAIL inside a helper only returns from the helper. So callers that go on after a failure may produce follow-on noise. That is acceptable here because the test is already marked failed.

For the new case I take the window on the second screen (screens().at(1), the small one) and resize it to its minimumSize(). I switch PageControl1 to TabSheet2 and settle. Then I confirm the window really stayed at its least size, so the check means what it claims. I find the QScrollArea by walking up from Memo1 toward the tab. If no scroll area lies between them, that is a fault in itself and gets a clear message.

The test then checks the following:
- the vertical bar is visible;
- the label is at least heightForWidth(width) high, so no wrapped line is cut off;
- its width does not exceed the viewport's, so text does not run off to the side.

Next it scrolls to the label's top with ensureWidgetVisible and checks that both top corners are inside the viewport. Then it sets the bar to its maximum and checks that both bottom corners are inside. I measure in viewport coordinates via mapTo, because the label's own geometry is relative to the scrolled content. A diagnostic string carries the sizes into every failure message of the checks that follow it.

Afterwards I restore the opening size and the first tab and settle again, so later tests in the class see the window as they expect.